The desktop shell tests reach into the home screen through its public accessors for the open sheets: the registration, ticket-creation and "Mes tickets" sheets. HomeView is being slimmed down, and those accessors are going away. These tests need to keep checking the same behaviour without them. A newcomer's registration sheet must appear, and it must go away with the window when the window closes. A reopened window must offer registration again. A tray request must leave the matching sheet open. The tests should find each sheet the way a user would meet it, as a widget somewhere in the window.

Right now the shell test takes the HomeView from the main window and asks it for its sheets. It uses registerSheet() to see whether registration is showing and to hold a QPointer to the sheet across the close. It uses createTicketSheet() and myTicketsSheet() to confirm that a tray request opened the right sheet. HomeView's header is losing all of those accessors, along with isRegistered(), isAdmin() and the admin-login one. They get replaced by a single presentSheet(Sheet*) for sheets built elsewhere. So these calls will no longer compile, and the test has to change with the header.

Another HomeView test already shows the pattern: findChild<RegisterView *>() and findChild<CreateTicketView *>() on the home screen, with no accessor. I'll do the same here, but I'll search from the MainWindow, not the HomeView. The sheets are probably parented somewhere under the window, and searching from the window doesn't tie the test to exactly where HomeView attaches them. That means including createticketview.h and myticketsview.h next to the existing registerview.h.

I'll keep the close-and-reopen part as it is. The QPointer to the sheet, now taken from findChild, must still become null once the first window is destroyed. After the tray's "Ouvrir l'application" entry, I'll take the fresh window from the delegate and wait with QTRY_VERIFY for a visible RegisterView inside it. The edge case is timing: the sheet appears after a delay, so the check has to stay a QTRY_VERIFY and calling isVisible() must come after the null check. For the data-driven request test, the assertion still depends on `create`. It expects a CreateTicketView in the window when true and a MyTicketsView when false, which pins down that the home screen acted on the tray request.